The storage database code carries its own private SQLite prepared-statement wrapper and its own open-and-configure logic: opening with a descriptive error, closing on failure, and setting a busy timeout. Other services probably need the same plumbing, so the copies drift and each fixes bugs separately. The storage layer should use the project's shared SQLite helpers for statements and for opening the database. Its behaviour must stay the same: the tables it creates, the 0600 file permissions, the query results, and errors that still surface as exceptions.

Right now the anonymous namespace in this file defines a `Statement` class. It prepares SQL against a `sqlite3*` and throws `std::runtime_error` with "database error: " plus the sqlite message on failure. It binds text and int64 parameters with an auto-incrementing index, and `step()` returns true on a row, false on done, and throws otherwise. It also reads text columns, mapping NULL to an empty string, and int64 columns through `columnInt`. The `StorageDb` constructor calls `sqlite3_open_v2` with read-write and create flags. On failure it builds "cannot open <path>: <why>", closes the handle and throws. After opening it chmods the file to 0600 and sets a 5000 ms busy timeout.

There is a shared header, services/common/sqlite_statement.h, in the `lumafon::services` namespace. It provides a `Statement` and an `OpenDatabase(path, flags)` helper. I want to drop the local copy and pull the shared class in with a using-declaration, so the call sites (`Statement s(db_, ...)`, `.text`, `.integer`, `.step`, `.columnText`) keep compiling unchanged. The one visible naming difference is the int64 column reader: the shared class calls it `columnInt64`, so `offlineFor` has to use that name. Any other `columnInt` calls in parts of the file I'm not touching need the same rename, and I'll grep to find them. I'm choosing a using-declaration over a thin local wrapper or alias around the shared type, because a wrapper would just recreate the duplication.

For opening, `OpenDatabase` replaces the open, error-message and close sequence. I'm removing the explicit `sqlite3_busy_timeout(db_, 5000)` call on the assumption that the helper applies a busy timeout itself. I need to confirm that in the header, and check that the value matches, before relying on it. Otherwise concurrent writers could start failing with SQLITE_BUSY. I also need to check that the helper's bind semantics match the old ones: TRANSIENT text binding, 1-based sequential indices, and NULL text read back as "". I should also confirm that its exceptions are still `std::runtime_error` or a subclass, since callers may catch that type. The `chmod` stays after opening, as before. `<stdexcept>` is still included here and may still be needed by `exec` or other code.

Other touchpoints: the build target for this file must link against, or at least include, the common services code. The destructor presumably still closes `db_` with `sqlite3_close`, and that should still be correct because `OpenDatabase` returns a raw handle that `db_` now owns.

Tests should cover the following. A fresh database file gets created with mode 0600. Shares and offline entries round-trip, including names containing "_" and "%" against the prefix match. `offlineFor` returns ids in ascending order with all four text fields intact. Opening a path in a nonexistent directory throws. Ideally a second connection holding a write lock briefly doesn't make operations fail immediately, which pins down that the busy timeout is still applied.